When a drawing is exported as a beamer slide document, the TikZ comment head still claims the picture is true to scale, with 1 cm of drawing being 1 cm on paper. The frame shrinks the picture to fit, so that claim is wrong for slides. The slide export's head should describe slides correctly and keep the plain claim for the other exports.

Right now TikzPicture always fills its head from IoTexts::TikzKopf with the sanitized file name. That text says "maßstabsgetreu (1 cm der Zeichnung ist 1 cm auf dem Papier)". For a beamer document the tikzpicture itself keeps its scale, but the slide scales it down, so the comment misleads anyone reading the .tex. I want a second text beside TikzKopf in the text constants, with the same "%s" for the file name. It should say the picture is shown step by step on beamer slides, that the tikzpicture is true to scale, and that the slide shrinks it to its own size. TikzPicture picks it only when options.Slides and options.Document are both set. A bare picture snippet without a document has no frame, so it keeps the old head. So does a non-beamer document.

The test is the existing save-as check that writes folien.tex. It already checks for \documentclass{beamer} and \onslide<4->. It should also assert that the "1 cm der Zeichnung ist 1 cm auf dem Papier" phrase is absent. The new wording must therefore avoid that exact phrase. Other exports probably keep their current expectations, but those tests still need a look.